The individual changes dialog, where one entry of the distance matrix is edited, gets some keyboard and state details wrong. If an emptied field is left and that emptying is then undone from the field's context menu, the restored text has not been checked, yet Quit and Save stays enabled. When leaving the row or column field makes the new value field appear, Tab should land in that field. After the dialog is closed, with Alt+N or with a click on Cancel, and opened again, it should start in the row field with Quit and Save enabled. Every control needs a useful accessible name.

The dialog checks a field's text when the field is left. While unchecked text sits in a field, Quit and Save stays disabled. Typed characters go through that path, so they are covered. An undo chosen from the line edit's standard context menu types nothing. It probably changes the text without going through the same path, so the button keeps the state it had before. The state that matters here comes from an emptied field. Select all, Backspace and Tab leave the field empty with no check, and the button ends up enabled. Undo then brings back "2" as text nobody has checked, and the button must go disabled again until the field is left. The equation dialog has the same kind of problem with Delete, Shift+Delete, Shift+Insert and menu Paste or Delete. I should watch for any text change that comes neither from typing nor from a check, and not catch the undo action on its own.

The second problem is tab order around the hidden value fields. OldDist and NewDist appear only once a row and a column are both known. My guess is that Tab computes its target before the field appears, so focus skips past NewDist. The fix should send focus to NewDist when leaving the field by a forward Tab is what makes it appear. The row field can trigger this just as well as the column field. Backtab must keep its normal order, so Backtab from ColNo still goes to RowNo. After a value is typed into NewDist and the user tabs out, the value has to be stored, with DistanceMatrix[3][4] holding 120, and focus moves on to Cancel.

The third problem is state left over when the dialog closes. If it is closed while the column field holds unchecked text, through the Ca&Ncel mnemonic with Alt+N, the disabled Quit and Save is probably still there on the next showing. Focus may also come back to whichever field had it last. Each showing should reset the button to enabled and put focus in RowNo. That reset belongs in the dialog's show path and not in the Cancel handler, because a mouse click on Cancel has to give the same result.

These tests need a way back into the dialog from the main window, which the dialog hands control back to. A small reopen helper can activate the main window, enable the matrix commands with setMatrixCommandsEnabled(true), click SingleElement, and activate the form again. That drives the real opening path, which a plain show() would skip. The fixed-name tests also gain a check that controlsWithoutAUsefulName returns an empty list. If that check fails, the labels or buddies in the dialog need fixing.

The test binary should move from QTEST_MAIN to VELMORA_TEST_MAIN. The point is probably that it runs under the same application setup as the program, as the error box test does with the real application object. Context menu actions and focus behaviour then match what users see. I still need to check what that macro sets up before relying on it.

The tests should pin down several things. After the context menu undo, the field holds "2" and Quit and Save is disabled. Focus lands in NewDist whether the column field or the row field is the one that reveals it, and Backtab order is unchanged. A value typed into NewDist and tabbed out of is stored. Each reopening starts in RowNo with Quit and Save enabled. Every new test ends with VERIFY_PROMPTS, so no unexpected message box slips through.